When a follow-up branch runs, the live events it publishes (phase, context, consensus, short-tail) carry no indication of which stream they came from. A page showing the main stream then cannot tell a branch's events apart from main's. Every live event should name its stream, while stored snapshots keep their current shape.

Right now StreamOrchestrator publishes its events to the broker exactly as built. That covers set_status, publish_context, append_snapshot, summarise, publish_and_summarise, the phase 3 turn_score event, instruction_delivered and the follow-up start short-tail. The session_id_ is the only key, so a branch's events look just like the root stream's. The simplest fix is one private helper that adds stream_id_ to an event object. It leaves the field alone if one is already there, because publish_context is already called with events like followup_started that carry their own stream_id, and those must not be overwritten. I wrap each broker call with this helper rather than add the id when the event is built. The same json entry goes to append_consensus_snapshot and append_short_tail, and the stored files must not gain the field.

The test resumes branch F1. It should check that every event on every channel has stream_id equal to F1. It should also read F1's consensus snapshots file and confirm none of its lines contain stream_id, so the stored shape is pinned.